The vdrive tests and the drive fuzzer build their disc images by writing fixture files into temporary folders on disk and then opening them from there. That leaves filesystem setup and cleanup in many places, including /dev/shm handling in the fuzzer. The fixtures should be served from memory through one shared helper.

Today every consumer of the fixture file sets, such as mixed_cue() and data_files(), does the same thing by hand. It writes each name/bytes pair into a temporary folder and opens the image by path. The fuzzer also picks /dev/shm or the temp directory, names the folder after the pid, and removes it afterwards. The open and recognise calls now take a file source first, and platform::MemoryFiles can hold bytes under a path. So the natural move is a header helper that copies a harness::Files map into a MemoryFiles, with each entry stored as folder + "/" + name. The folder defaults to "disc", so callers open "disc/disc.cue" and the like. Making it inline in this header avoids a new source file, which is why the header now includes platform/memory_files.h.

Callers that need an extra file can still put it on the returned object, as the TOC-refusal test does with disc.toc. Some callers pass a temporary straight into open_disc or recognise_image. That probably depends on the opened disc keeping the bytes it read rather than pointing back into the MemoryFiles; the fuzzer's comment relies on the same thing. Tests that truly need real files on disk switch to platform::os_files(). The tests should pin down that the served answers and refusal messages stay unchanged.